When the presence search on the many-wheels window is run twice in a row, I want to be sure the second run's grids show exactly what a fresh first run with those same settings would show. Nothing from the earlier run should stay in "fG2", "Fg1", "Fg3" or "FgPrec". Today no test checks this, so leftover rows from an earlier run could go unnoticed.

The existing tests for this window start from a freshly shown window and check one run, such as the "FgPrec" values. None of them runs the search twice on different wheels. A grid that is only added to, or one whose row count is never reset, would pass every current case but show stale rows after a wider run. I want a test that sets a baseline from a fresh window where only Napoli is selected, with Check1 ticked, Command1 then Command6 clicked. It should then run a second window first on every wheel and afterwards on Napoli alone. The second Napoli run must match the baseline.

I compare a snapshot of the four grids rather than single cells. For each grid it records the name and the row count, then every cell of every row after the header row, so both extra rows and changed values show up. I also check that the all-wheels snapshot differs from the baseline. Without that, the test could pass only because the two runs happen to produce the same output. The many-wheels window picks wheels through clearAll and clickWheel. The one-wheel window picks them through its combo boxes, so it probably needs a matching test there.